When a station's answer is paired with a request but the link then refuses it, the queue still counts it as proof that the station finished its earlier work. The answer may not fit the request's content, or it may contradict the answer already taken. Either way, the next request to that station has its wait counted from the refused answer instead of from the time the station could really have worked off what it owed, and the write's copy is no longer owed. A refused answer should settle nothing. The following request should wait its full allowance, as if the write had never been answered.

Today RequestQueue::answer does everything as soon as the function code pairs. For every send it sets lastAnswer to now, and for a non-guard send it calls answeredOwed, which takes owed copies off up to the send's copy and moves owedFrom. The content checks happen later, in SERIALPORTS::parseMsg, after the pairing is done: answerFits, readingPartFits, and the contradiction test. When a check fails, parseMsg logs the answer as late or in doubt, but the queue's timing has already been moved by an answer the link does not accept.

The pairing decision still belongs in answer(), because the caller needs it to find the request. What I need is a way to undo it. So answer() records what it settles: the owed copies with copy number up to send.copy, plus the previous owedFrom and lastAnswer. A new rejected(ATCIDent) puts those copies back at the front of owed, skipping any that are already there, and restores both times. The record is cleared on every answer. For a guard send the record stays invalid, so rejecting a guard answer does nothing. For an unknown station rejected() simply returns. parseMsg calls rejected on both the contradiction path and the path where the answer does not fit.

The test writes to station A, answers it at 100, and then, in one variant, rejects that answer. After that a Status request is added and sent at 100. If the answer was taken, busyBefore(A, 100) is false and wakeAt is 100 plus Status's wait. If it was rejected, busyBefore is true and wakeAt is (MaxResends + 1) times the Write's wait plus LingerMarginMs, plus Status's wait. That is the whole allowance of a copy that was never answered.